Each SIMD kernel file pulls in <immintrin.h> its own way, and the AVX-512 file carries its own workaround for g++ 12 warnings inside that header. The intrinsics include should be shared and consistent. The ordered fragment includes also need protection from clang-format reordering them.

Right now the AVX2 pipeline file includes engine/kernel_headers.h and then <immintrin.h> directly, ahead of the avx2 target pragma. The AVX2 packet-query file does much the same. The AVX-512 file wraps the same include in a push/pop that silences -Wuninitialized and -Wmaybe-uninitialized, because g++ 12 warns inside its AVX-512 header. Three copies of this will drift apart. I want one shared header, simd/intrinsics.h, that does the include and owns any warning suppression, and every kernel includes that instead. Here I put it first, in its own group above kernel_headers.h. That probably matches the packet-query file's ordering, though the AVX-512 file keeps it after kernel_headers.h. It still has to come before the target pragma, as today.

The .inl fragments must stay in their present order, because each one uses what the earlier ones define. clang-format's include sorting could reorder them. So I wrap the block in clang-format off/on inside the NOLINT range and extend the comment to say the order matters. I do the same in the scalar, AVX2 and AVX-512 files. A build with warnings as errors on g++ 12 should pin this down.